Reading a full-precision plane from an Analyze image always prints tracing to the console: the plane index, the data size, a "Converted Count …" line, and some sample values from the middle of the plane. Callers that only want the 16-bit plane in their own buffer, such as batch or map-building code, get flooded with this output. I want a full-precision read that fills the caller's buffer silently, while the existing verbose read behaves as before.

Today `r_anazn` sets `full` only when `form == PlaneForm::full`. That one flag decides two separate things: whether the header's `DatSiz` is forced to 1 (the byte path), and whether the "nz=" and "DatSiz=" lines are printed. The "Converted Count" message prints whenever conversion runs, and the routine then goes on to the code that reports values around the middle of the plane. So there is no way to get full precision without the console output. The fix is to split the flag in two. `full` becomes "anything other than `PlaneForm::byte`", and a new `trace` flag is true only for `PlaneForm::full`. A further `PlaneForm` value is needed for the quiet full-precision case; that enum lives elsewhere and still needs checking. I would rather split the flag than add a verbosity parameter, because every caller already passes a form.

When `trace` is false, I copy `count` values from `img_buf` into `dst`, skipping this if `dst` is null, and return 0 before the middle-of-plane dump. Byte reads also take this early return, so I need to check that no byte caller relies on the sample printout. Tests should check three things. First, the new form gives the same buffer contents as the verbose form. Second, it prints nothing. Third, a null `dst` is tolerated.